When a control is renamed in the Properties window, Brevanto always asks whether the code should follow the new name, even when the code cannot take that name. Answering then leaves either broken code or a control whose name no longer matches the code. A name the code cannot take should be refused before anything changes and before any question is asked, and the control should get its old name back. The IDE sometimes will not give a control its old name, for example ME, which it reads from a form file. In that case the user should be told plainly, so they can choose another name.

Today ShowControlName, when its flag is not already set, sets connect.WindowsFormBrevantmar(true) and goes straight on to build or reuse the frmControlName dialog and show it. Nothing between the IDE's rename notification and the question decides whether the new name is acceptable to the code. So the dialog appears for every rename, including ones that would clash with something the module already declares or uses. I want the check to run first. The refusal should undo the rename quietly rather than pose a question whose answers are all bad.

The check needs the component whose designer holds the renamed control. When the caller passes one, I use it. Otherwise I fall back to the active project's component named nameComponent, and only if its designer really holds a control of the new name. If nothing matches, the form stays null. I still need to confirm that mControlName::CheckNewName copes with a null component the way I expect. The check itself probably relies on the Renamer reading in its Everything mode, which follows every procedure, variable and use of the new name. I should look at that side to be sure it covers what the new tests exercise: a control array named ME next to a bare Me, and variables declared As the form's class.

To undo a refused rename, I find the control that now carries the new name and set its Name property back to oldName. The flag is still set at that point, so the IDE's notification of this second rename falls into the early Exit instead of asking anything. Afterwards I clear the flag and refresh the tree explorer, then return before the dialog is touched.

The awkward case is a name the IDE reads from a file but refuses to assign, such as ME. Setting it back fails, and the control is left with the refused name. I wrap the SetValue in ResumeNext and, when it fails, show a MsgBox that names both the kept name and the old one and points the user to the Properties window. Silently leaving the control wrongly named would be worse. Every IDE call in this path sits in a ResumeNext, as the surrounding code already does, so one failing call does not skip clearing the flag.

Tests should pin down several behaviours. A refused name leaves the control with its old name, the module code is unchanged, and no dialog is shown. The flag ends up cleared. An acceptable name still reaches the question as before. A form with an ME control array, as the test form file now has, is handled without mistaking the bare Me for the control.